Windows such as the price list page viewer reach through the price list document into the raw designer root object to get everything they need. That includes the active language, the manufacturer edition flags, the registers, pages, pictures, print crop marks, document variables and settings. Every window is therefore tied to the document layer's internals, and logic like copying the edition flags is repeated in several places. The price list document should offer these reads and the few writes itself, so windows depend only on it. Behaviour must stay unchanged.

Today PriceListDocument offers a price kind and a root() escape hatch, and the windows use that hatch freely. The page viewer reads FDocument.root().AktiveSprachNr(), asks root().EvynHauptregisterListe() for screen pages and main register names, and checks root().IsSorbelPreisliste() and IsWolkrathChPreisliste() for the CHF tab label. The viewer ini code copies twelve Is…Preisliste flags straight from the root. Each window therefore includes designer_base_object.h, price_assignment.h and string_list.h and knows the root's method names. Those names are inconsistent, with IsTandrelATPreisliste next to IsTandrelChPreisliste and isAstrevPreisliste in lower case.

I'll give the document a narrow, named surface that forwards to the root. It covers languageNumber and setLanguageNumber, settings, registers, page by id, showLayers, speedSwitchImage, picture, cropMarkSettings, variable and setVariable, variables, and dataModel. For the edition I'll gather the flags, plus the TandrelCh preset, into a plain DocumentEdition value. A bundle of bools is better than twelve forwarding methods, because callers can test several at once and pass the set on whole. editionOf is static and takes a root, so the existing CopyEditionFlagsToViewerIni overload that takes a designer root can share one mapping, through a small ApplyEdition helper, with a new overload that takes the document. I keep root() for the document-layer routines. dataModel() and variables() stay for library code that works on the model as a whole, and the header comment says windows should use PriceQuery and LensCatalogue instead. The header only forward-declares the record classes and includes zor_container.h and QImage, because TZorSchnittmarkenSettings and QImage are returned by value.

Some edge cases matter. picture() must return nullptr when PictureListe() is null, not dereference it. page() passes through DesiSeiteFromId's own null result. showLayers always uses the current priceKind() and passes true for the screen. cropMarkSettings always reads print-settings variant 1, matching what the professional print used. setLanguageNumber emits nothing, while setPriceKind emits dataChanged, and I leave that difference unchanged here rather than alter behaviour. The mapping between the viewer ini's oddly named setters and the edition fields needs care, for example WolkrathDe goes to SetIsWolkRathDePreisliste.

The viewer switches to the new calls, and register browsing goes through PageDirectory. Other windows that still reach into root() probably need the same pass. A test should check that editionOf reports each flag separately, so that no two fields are swapped. It should also check that both CopyEditionFlagsToViewerIni overloads fill the ini the same way, that picture() returns nullptr with no store, and that variable and setVariable round-trip.